In the issued-cards screen tests, saveCard and removeCard each build their own list of message box titles with a hand-written loop before comparing. The customer-entry website-login test repeats the same loop. Tests should share one way to get the titles from a list of shown messages they already hold, so the duplicated loops go away.

In saveCard and removeCard I call MessageBox::takeShown() once and keep the result in shown. I need that list twice: once to check the titles against the expected titles, and again to check shown[0].text, and in removeCard also shown[0].buttons. AccountsFixture already has shownTitles(), but it calls takeShown() itself and throws away the messages. So these tests can't use it without losing the text. That is why each test copies the title loop. I'm not going to add a second takeShown() or change the fixture to cache the messages. The clean fix is to split the fixture helper in two. A static titlesOf(const QList<MessageBox::Shown>&) maps a list the caller already holds to its titles. shownTitles() keeps its current behaviour by calling titlesOf(MessageBox::takeShown()).

Callers of shownTitles() elsewhere should see no difference. Since titlesOf is static, the tests can call AccountsFixture::titlesOf(shown) directly, the same way the customer-entry test will. This is a refactor only. The existing QCOMPARE on titles and the checks on shown[0] should still pass unchanged, including when shown is empty, where titlesOf returns an empty list. I don't need a new test.